The availability test checks only the clean shutdown path. When the bridge object goes away, the broker shows "offline". The case the last will exists for is never tested: a process that dies with no warning and no chance to disconnect. If the will were missing, mis-set or never sent, nothing would catch it. Dashboards would then show a dead daemon as "online" for good. The test should also prove that a bridge killed outright is reported "offline" by the broker.

Right now SaysOfflineWhenItEndsAndTheWillSaysItWhenItVanishes only covers the first half of its name. It builds an MqttBridge in a scope and waits for "online" on the availability topic. When the scope ends, it expects "offline". That "offline" probably comes from the bridge publishing it on the way out, not from the broker's will, so the will path is untested. A bridge destroyed in-process always gets to clean up. To make it vanish without saying goodbye, I need a separate process I can kill with SIGKILL. So I fork. The child builds its own io_context, Commands and MqttBridge against the same broker port, runs the loop for at most 30 seconds, and then calls _exit so it never runs the parent's gtest teardown. The parent clears the watcher so the earlier "offline" can't satisfy the check. It waits for the child's "online", kills the child, reaps it with waitpid, and expects "offline".

Keep-alive timing matters here. The broker only publishes the will once it notices the dropped connection. A killed process has its socket closed by the kernel, so that should be quick. The 30-second cap in the child keeps a stray child from lingering if the parent fails partway. The test needs signal.h and sys/wait.h. I'll pull the topic into a local string so the four waits can't drift apart.